The reset tests no longer build. The figure model and pose types, the label toolkit and the main window class have moved into new namespaces: the figure code now lives in `core`, the labels and border styles in `toolkit`, and the window in `ui`. This test file still uses the old `figure::`, `tk::` and unqualified `Frm001` names. The reset behaviour itself has not changed. I want the tests to compile against the new names and keep checking exactly what they check today, so that reset and clear regressions are still caught after the reorganisation.

Today this test file pulls in `X2` and `Y2` with using-declarations from `figure`. It qualifies `PoseAngles`, `PoseCoords`, `kLastSegment` and `kHandleHalf` with `figure::`. It refers to the drag handles as `tk::Label`, with `tk::BorderSolid` and `tk::BorderNone`, and it names the main window bare as `Frm001`. That last name appears in the `playUntilMidRound` helper and in two test bodies. Those namespaces are being renamed across the project, so none of these names resolve any more. The sibling test files are being moved over the same way: the clear tests, the soak driver and the figure geometry tests.

The cause is purely a naming one. Nothing about what `SUB_SETDEFAULT`, `Command1_Click` or the figure arrays do is changing here. So the work in this file is to requalify every reference and leave every assertion, constant and loop bound as it is. That means `figure::` becomes `core::`, `tk::Label` and the two border constants become `toolkit::`, and `Frm001` becomes `ui::Frm001`, both in the helper's parameter and in the local references. The `indexZeroSlotsAreEmpty` helper takes `core::PoseAngles` and `core::PoseCoords` by const reference in the same spirit.

The code suggests some shortcuts, and I am not taking them. One would be a namespace alias such as `figure = core` at the top of the file. Another would be a `using namespace` for each new namespace. Either would make the edit smaller. But the alias would keep the retired name alive in the tests, and the blanket using-directives would blur which layer each name comes from. That distinction is the point of the reorganisation. The other updated test files spell the qualified names out, so doing the same keeps them consistent. I keep the narrow using-declarations for `X2` and `Y2`, because those index constants appear in nearly every assertion.

I need to take care with the toolkit names. In the soak driver, `tk::Label` goes to `toolkit::Label`, but `tk::Application` goes to `widgets::Application`. So the old `tk` namespace has not simply been renamed one-to-one. This file only uses `Label`, `BorderSolid` and `BorderNone`. Before I settle on `toolkit::` for all three, I still need to check in the headers that the border style enumerators really sit in `toolkit` next to `Label`. Names that were never namespaced stay as they are: `Game`, `kClockPeriodMs` and the `ResetTest` class. The same goes for the Qt widgets reached through `w`, such as `Label1`, `Timer1` and `CmbNline`.

Anything else that includes these headers needs the same treatment. The other test files are already handled. I should still look for remaining `figure::`, `tk::` or bare `Frm001` uses elsewhere in the test tree, and in any shared test helper that defines `Game`. The helper matters because `g.w()` must now return a `ui::Frm001&` for the binding in `resetAfterADragReturnsToTheReadyState` to compile.

No new test is called for. What has to hold is that every existing check still passes unchanged after the edit. Reset keeps the last target arrays. It leaves the index-zero slots empty. It moves the drag handles nowhere, but resets their size to 225 and their border to none, and hides them. It returns the points and lines to their defaults within the 1e-3 rounding. And it leaves the clock and the grid alone. If any of these starts failing, that points to a behavioural slip in the move, not to this file.